Every sound played through the by-path player stays loaded in the sound manager for the rest of the session. After a user plays through the levels and mini-games and goes back to the main menu, all of those decoded sounds are still held, so memory keeps growing over a long campaign. Sounds a level or mini-game loaded for itself should be let go once play has ended. The campaign end-to-end test should check that none of them are still held when the menu is reached again.

The end-to-end campaign test in this file drives a new user through the short campaign. It plays pipe, tumble and gears mini-games and a lesson, leaves a level, resumes, and finally quits from the menu. It checks the mini-game counts, the lessons, and the log for load failures. Nothing checks memory or sounds. In the sound module, play_sound loads each sound by name and never releases it. That module is gaining a way to release only the sounds play_sound itself loaded, plus loaded_sounds() to list the ones still held. The screen sweep is meant to call the release when the last level or mini-game screen is gone. This test pins down that wiring from the outside, through a real campaign.

At the point where the test is back on the menu and about to call g.quit(), I collect every name from ravel::wren::loaded_sounds() into play_sounds_on_menu. I keep only the names that contain "game", compared in lower case, because the level and mini-game sounds probably sit under folders with that word. Menu sounds the menu itself played may legitimately be loaded again by then, so a blanket emptiness check would be too strict. The test then expects the vector to be empty. An empty vector means the sweep released the play sounds. If any remain, the failure message lists their names, which makes the failure easy to diagnose. The filter is a heuristic, so I still need to check that the levels' sound paths really contain that word.